Constant kinds and variable kinds are currently plain integers: loose `k…` constants on `CConstant` and `CVariable`, with bare literals 0 to 4 and -1 for "unknown" in the problem-text parser. Nothing stops a constant kind being compared with a variable kind or a constraint category. Callers also pass a dummy value plus an "all" flag when they want no filter. I want these kinds expressed as distinct, compiler-checked types, and every user updated, including the parser, the dialogs and the tests. Mixing kinds up should become a build error rather than a silent bug.

In the parser, `Constant` tags each new `CConstant` with `CConstant::kSet`, `kList`, `kStringList` or `kInteger`, depending on the brackets and quotes in the value. `Variables` maps the lower-cased keyword to the bare integers 0 to 4 and rejects anything that maps to -1. Those integers only work because they happen to match the order of the `CVariable` kinds. If that order ever changes, the mapping breaks without any warning, and that kind of silent drift is what strong typing is meant to stop.

The integer members are becoming scoped enums, `CConstant::Type` and `CVariable::Type`, and `CAvailCon` gets a `Category` type the same way. That means every user has to be changed, which is the point. In the parser I use a local alias `using Type = CVariable::Type` so the keyword chain reads cleanly. For an unrecognised keyword I rely on a `Type::None` value instead of an out-of-range integer, so I need to confirm the enum actually provides it. If it does, `type == Type::None` stays the rejection path and still returns false, exactly as `type < 0` did.

I could have used plain unscoped enums and kept the shorter names, but they would still convert to int and still compare across kinds, so I choose scoped enums.

Other code changes as well. The expression dialog's `templatesOf` and `constantsOf` take a `std::optional` in place of the (int, bool all) pair. The constants dialog drops its local `TypeName` switch for a shared `CConstant::GetTypeName`. The domain-text test's case table holds a typed `variableType`.

Tests should check that each keyword (boolvar, enumvar, intvar, realvar, setvar) yields the matching variable type and that an unknown keyword still fails. They should also check that braces, brackets, quoted brackets and bare values produce Set, List, StringList and Integer constants respectively.